Running the Engine under ThreadSanitizer gives data-race reports when it is destroyed. The worker's cleanup on its own thread and the Engine's teardown after waiting for that thread look unordered to the sanitizer, because the thread join happens inside Qt. Shutdown should be report-free so that real races stand out.

Right now EngineWorker's destructor is defaulted. The worker dies as its thread finishes, and Engine::~Engine calls quit() and wait() on m_thread, then deletes the thread and clears m_worker. QThread::wait is a real join, but it happens inside Qt where the sanitizer cannot observe it. So memory the worker thread touched, including the QNetworkAccessManager and any replies it still holds, appears to race with what the Engine does after the wait. I don't want to suppress whole Qt frames, because that could hide real races. I would rather give the sanitizer a happens-before edge it can see.

So the worker destructor does its work explicitly. It deletes m_manager first so the replies go down on the worker thread. After that it calls HandOff::release(m_engine) as its final act. The Engine calls HandOff::acquire(this) right after wait() and before deleting m_thread. The release has to come after the manager deletion, or that deletion stays unordered. HandOff probably lives in a shared helper that compiles to nothing without TSan, and that still needs a look. A TSan test should create and destroy an Engine that has in-flight replies and assert that no reports appear.